The log file's problem messages ("Log file too large: …", "Log file is not a regular file: …", "Cannot read log file …") are only built inside EventLog's loading code. Other code that reads log files needs to tell users about the same problems. It should use exactly the same wording, taken from one place, so the messages cannot drift apart. What users see in the status bar, and how often it repeats, must stay the same.

Right now EventLog::LoadFile switches on content.status. For TooLarge, NotRegular and everything else it passes a fixed prefix and linesPath_ to ReportFileProblem(text, path). That method joins the two strings. It skips the report if the result equals reported_, and otherwise puts it on kOperationPanel. The mapping from status to wording therefore lives only in this class. Any other reader would have to copy the switch. I want the mapping next to the log file reader, as a free function that takes the status and path and returns the finished text. LoadFile then just passes that text on. With a complete message coming in, the two-argument form of ReportFileProblem no longer fits. I could keep it and have callers split the message, but that is awkward. So I change it to take a single message, in both the class declaration and the definition.

The call sites in Save have to join their own strings: the log-folder failure, NotRegular and Failed. The text stays the same as before. The dedup check against reported_ compares the same full string, so repeats are still suppressed exactly as they are now. The default branch still covers every status other than TooLarge and NotRegular with "Cannot read log file ". Tests should check each status against its exact message. They should also check that a repeated identical problem updates the status bar only once, and that Save's messages are unchanged.